The console's ANSI handling departs from the DOS driver it imitates, so some art and text come out wrong. Select Graphic Rendition treats 7 as a lasting reverse mode, ignores 4 and 8, and does not give the same attributes when codes are combined. Key-assignment sequences with quoted strings are cut off, and the rest of the string is drawn as text. Sequences longer than 16 parameters are truncated. The console should give the driver's attributes for every supported parameter, in any order. It should take quoted strings and long sequences without drawing anything.

Today `SelectRendition` splits `rendition_` into foreground, background, bright and blink. It applies each parameter to those parts and then puts them back together. A `reverse_` flag swaps foreground and background at the end. So 7 is a mode that lasts: a later 31 sets the colour of the swapped part, and only 0 turns the mode off. The DOS driver does not work that way. It keeps a table in which each parameter ANDs the attribute with a mask and ORs in some bits, applied left to right. Under that table 7 means black on white, and it keeps bright and blink. 8 clears everything except bright and blink. On a colour card, 4 is a blue foreground. Any colour that comes later simply overrides these.

I want `SelectRendition` to be that table and nothing else. Each recognised parameter gives a keep and a set mask, and `rendition_` becomes `(rendition_ & keep) | set`. Parameter 0 is {0x00, 0x07} and 1 is {0xFF, 0x08}. Parameter 4 is {0xF8, 0x01}, 5 is {0xFF, 0x80}, 7 is {0xF8, 0x70} and 8 is {0x88, 0x00}. Parameters 30..37 are {0xF8, colour}, and 40..47 are {0x8F, colour << 4}. Unknown parameters leave the attribute alone. Once that is done, `reverse_` has no purpose, and I remove it from the class so that the attribute byte is the only state. I could keep the split fields and special-case 7 and 8, but a mask table matches the driver's behaviour directly. It also cannot drift the way patched-up logic can.

The parser has two more gaps. A quote character (`"` or `'`) inside a sequence currently falls into the "broken sequence" branch, so the state returns to text and the string's bytes are drawn on screen. The driver accepts key-assignment strings there, and it stores each byte as its own parameter until the matching quote. I add a `kQuoted` state that remembers the opening quote in `quote_`. In that state each byte goes into the current slot and the count moves on. At the closing quote I take the count back by one, because the driver is one slot ahead while inside a string. I also raise `kMaxParameters` from 16 to 256, which is about the size of the driver's buffer. With that many slots, filling the whole array on every `ESC[` is wasteful. So I zero only slot 0 at the start, and a new `NextParameter` zeroes each slot as it is opened. When the buffer is full, that helper does nothing, so any later parameters pile into the last slot. That is the same overflow behaviour the `;` handling already has.

The edge cases need care. `ESC[m` must still reset to 0x07, because the count starts at 1 with a zero value. Digits that follow a closing quote add to the last string byte's slot, and I accept that. The sequence that holds a string most likely ends in a final byte that `Execute` ignores. I should check that `Execute` and `Parameter` really draw nothing for that final byte. I should also check how `Parameter` reads the count after the decrement at the closing quote.

The header comment that describes the SGR behaviour needs rewriting. It should cover 4, 7 and 8 as masks, the 256-parameter limit and quoted strings. The enum gains `kQuoted`. The reformatting of `ModemConsoleTiming` is cosmetic only.

Tests should check the following:
- `ESC[7m` on the default attribute gives 0x70.
- `ESC[1;7m` gives 0x78.
- `ESC[7;31m` gives red on white, not reversed.
- `ESC[1;5;8m` keeps 0x88.
- `ESC[4m` gives a blue foreground.
- `ESC[0m` and `ESC[m` give 0x07.

For the parser, a sequence such as `ESC["abc";13p` should draw nothing and return to text. A sequence with more than 16 parameters should still apply its later SGR codes.